Help documents open through their own private URL hook, while every other link goes through the shared link opener. Tests must stub two mechanisms, and the help menu has a second, unchecked way of opening the help file. Help should open through the one shared opener so a single test hook catches it. The language test should also stop flagging format names and file paths that are never translated.

Right now OpenHelpDocument resolves the path through ResolveHelpDocument, then calls a file-local UrlOpener that SetUrlOpener sets, or falls back to QDesktopServices::openUrl. Web and mail links already go through OpenLink. TfmMain::N1Click also builds a help path from HelpDocumentPath and passes it to OpenLink directly, which skips the folder check. I plan to drop UrlOpener and SetUrlOpener, have OpenHelpDocument call OpenLink, and remove N1Click and its connection. The help menu item probably still needs to reach OpenHelpDocument, and I need to check where that happens. The header comment should say that tests replace OpenLink. Keeping a separate hook would leave two seams that drift apart.

The help test then installs its recorder with SetLinkHandler from link_opener.h and clears it with an empty handler afterwards. It still pins down that only "help/en.html" opens, and only as a local file, while "../etc/passwd", "/etc/passwd" and "" return false. For the Chinese-text check I skip "Pronto", "LIRC mode2" and "Flipper .ir", which are format names, and any text starting with '/', since the file tab shows paths that stay as they are in every language.